When a load, save, render or transform fails, the library gives only a human-readable reason through tessera_last_error(). A caller that wants to react differently to a missing file, a corrupt or truncated file, a format the library does not handle, a bad argument, memory exhaustion or an exceeded budget has to search the message text, and that breaks whenever a wording changes. Each failure should also report a stable machine-readable kind, queryable per thread, with a readable name for each kind. The kind must survive when context is put in front of a reason.

Today every failure in the Netpbm, PAM and library-format reader goes through fail() with a printf-style message and nothing else. Running out of memory for a row buffer, a header that ends before its magic, an unknown PAM field and a PAM tuple type the reader cannot handle all land in the same reason slot. A caller can tell them apart only by reading the text. The tests already search the text for fragments like "out of memory (" and "not supported", which shows how fragile that is.

My plan is to make the kind a required first argument of fail(), as a small enum, Err. The alternative would be to leave fail() alone and work out the kind afterwards from the message, or to set the code through a separate call next to each fail(). Working it out from the text has the same fragility I want to remove. A separate call is easy to forget at one of the many call sites, and a stale code from an earlier failure would then travel with a new message. If the kind is an argument, the compiler points to every site that still uses the old signature, and the message and its kind are set together. The cost is touching every call in this file and in the other reader, which is mechanical.

Most sites need a judgement about which kind fits. Header words that end early, numbers outside 1 to hi, samples above maxval, stray characters in plain data, unknown magics and unknown PAM fields are all format errors: the file is malformed. A PAM tuple type other than the handled ones is unsupported, because the file is valid but outside what we read. A depth that contradicts the tuple type is format. Every failed malloc or strndup, in read_raw, read_plain, trim_comment and both writers, is memory. In the other reader, plain P1 to P3, P7 and a maxval above 255 become unsupported. A file whose magic names an element type other than the one asked for becomes argument, since the caller's request is the problem and the file is not.

Context-adding helpers such as fail_in, which produces reasons beginning "the height: ", must keep the code that the inner failure set and change only the text. I need to check that fail_in prepends without resetting the code. The test for a bad header number covers this. A thread that has never failed should read the none code, because the state is per thread like the message.

While I am in this file, I will drop its private is_space. It probably duplicates a helper the other reader already uses, so I will include support/magic_internal.h and take it from there. That header needs checking to confirm it exposes the same predicate inside tessera::detail, so the unqualified calls in next_word and read_plain still resolve. The other reader also needs a using-declaration for Err. The public header needs tessera_last_error_code(), the code constants and tessera_error_code_name().

The test should run one representative failure per kind and check both that it fails and the code it leaves: a missing path (file), truncated P5 data (format), a bad height in context (format), plain P2 (unsupported), a drawing syntax error (format), width 0 and a 45-degree rotation (argument), an impossible allocation (memory), a scale over the budget (limit), and rendering an unknown type (argument). The memory fault-injection test should also assert the memory code. Beyond that, it should check that the name lookup returns "none" and "unsupported" for known codes and null for 7 and -1, and that a fresh thread reads none.